Publishing an update signs only the raw file bytes. A scanner that checks a signature can't tell which kind of file it was made for or whether the file is older than the one it already has installed. The scan profile that set-profile stores isn't signed at all. Each published file should come with a signed statement that names its kind, a version, its size and a strong content hash. Every new publication should get a later version than the one before it, even when two publications happen in the same second. The profile should be published the same way as the rules and the hash list.

Right now PublishSigned takes a name and the bytes, signs the bytes with SignBytes, and writes the detached signature to the name's ".sig" file in the dist directory before it writes the file itself. Writing the signature first means a scanner that fetches between the two writes sees a mismatch and retries on its next run. CommandPublishRules and CommandPublishHashList use this path. CommandSetProfile doesn't: it calls WriteFileAtomic on quorvel_online.conf and never signs it. The signature proves only that the bytes came from us. It says nothing about whether they were meant as rules, a hash list or a profile, and it carries no ordering.

So the thing I sign changes from the bytes to a short text statement. It holds the kind, a version, the byte count and a SHA-256 hex digest. The served ".sig" file becomes that text followed by a "signature=" line. The shared statement header gives me the struct, the text form, the parser and Sha256Hex, so the publisher and the scanner format and read it identically. PublishSigned gains a kind argument, and the three commands pass the rules, hash-list and profile kind constants. I keep the existing order of statement first, then file, because the retry reasoning still holds.

The version needs care. One option is a counter file in the data directory. Another is reusing the MD5 the service already serves for t=v. The MD5 gives no ordering and isn't part of anything signed. A separate counter is one more file to lose or corrupt. Instead, NextVersion reads the current statement for that name, capped at 4096 bytes, and parses it. It returns the larger of the previous version plus one and the current Unix time. Publishing twice within a second still yields a strictly later version through the plus-one. If the statement is missing or unreadable, the clock still puts the new version past any earlier clock-based one. If the clock steps backwards, the previous version plus one keeps the order. The version is deliberately not checked against the signature when it is read back. It only seeds the next number, and a bogus high value would only push versions forward.

This matters on the scanner side, which has to change with it. Verification fetches the served statement and checks the signature over the signed text. It then requires the kind, size and SHA-256 to match the downloaded bytes, refuses a version below the installed one, and hands back the accepted version so it can be recorded. The scanner's fetch of the profile has to go through the same check now that the profile is published signed. I still need to look at where installed versions are kept and at the profile download path.

Edge cases in the publisher are few. SignBytes can fail, and then nothing is written. If the statement write succeeds and the file write fails, the served pair mismatches, and a scanner refuses it until the next successful publish, which is the same behaviour as today. For the profile, set-profile now needs the signing key, just like the other two commands.

The service tests should show that a fetched statement verifies under the update key and names the right kind with exactly the served bytes. The same statement must give nothing for the bytes with an extra character appended or for a different kind. Re-publishing the same rules immediately must yield a strictly greater version. The hash-list test should verify its statement under the hash-list kind. Scanner-side tests should serve real signed statements and real compiled rules rather than placeholder strings.